The Sicredi bank class picks a remittance file name by returning the first of the ten allowed names (".crm", ".rm2" to ".rm9", ".rm0") that does not exist yet. Two runs writing into the same folder at the same moment can therefore pick the same name and overwrite each other's file. Each run should get a name no other run can also get. Sicredi should also answer rejection-motive descriptions and expose its occurrence tables and CNAB 400/240 layouts, as the other banks do.

Today CalcularNomeArquivoRemessa walks kExtensoes and returns the first path where ArquivoExiste is false. Checking and then returning leaves a window. Nothing is written until later, so a second run in the same DirArqRemessa sees the same gap and gets the same path. The fix is to claim the name by creating it: ReservarNomeArquivo succeeds only for the caller that actually creates the file, and a failed claim moves on to the next extension. One edge case is a claim left behind by an earlier run of this process that failed before writing its remittance. That empty file would use up one of the ten slots. So I call LiberarNomesPendentes on the folder first to give those back. This is safer than deleting stray empty files, which could belong to another process that is still running. When all ten names are taken, the existing EErroLb "Número máximo de 10 arquivos de remessa alcançado" is still thrown.

The other half is bringing Sicredi in line with Santander, Safra, Banrisul and the rest. It overrides Ocorrencias, Cnab400 and Cnab240 to return the sicredi tables. CodMotivoRejeicaoToDescricao takes the motive as a string, like Banrisul, and delegates to sicredi::DescricaoMotivo with Boleto().LayoutRemessa so the layout decides which list to use. The header needs matching declarations. Tests should show that two concurrent claims in one folder get different names, that a stale claim from an earlier failed run is reused, and that the eleventh request throws.